Our fake CalDAV server reports every resource removed since a sync token, even one created and deleted after that token was issued. Xandikos does not: it compares the collection then and now, so such a resource simply disappears. Because of this, tests cannot reproduce the case where a reminder is uploaded and then wiped on the server right away, and the next run misses the wipe. The fake should be able to answer the way Xandikos does, while keeping its current behaviour by default.

Today `touch` records, for each href, the version of its last change and whether that change was a removal. `changesSince` then lists every href touched after `since` as either changed or removed. It knows nothing about when a resource first appeared, so it cannot tell a newcomer apart from one the old token already knew. I plan to track each href's creation version in `born_`. I'll set it with `try_emplace` so that rewriting a resource doesn't move its birth, and clear it on removal so that a re-created resource gets a new birth. `erase` has to copy the birth into `lastBorn_` before `touch` clears it. `changesSince` can then skip a removal whose last birth is after `since`, but only when the new `namesNewcomersRemoved` switch is false. The switch defaults to true, so existing tests keep their answers.

A resource that existed at or before the token is still reported as removed. `lastBorn_` is only consulted for entries whose latest touch is a removal, so a stale entry from an earlier life of the href does no harm. A later removal overwrites it. Hrefs that never passed through `touch` have no birth recorded, so their removals are still named. The tests that matter set the switch to false. One checks that a wipe right after the first uploads is still seen, which the engine can manage by keeping the token it reads after its own writes. The other checks that another client's write during a run leaves the older token in place, so the next run downloads that write.